The enumerator that marks where the clerk's unsaved work lives is called `No`. Across the outcome session code this reads badly. Checks such as "kept_ != No" and "kept_ = No" look like they mean "not kept", yet the value says the work sits in the open transaction. The enum's comment only explains why the transaction is gone, so the normal state goes unexplained. I want the normal state named for what it means, and the enum's comment to describe every case, so the loss and refusal logic reads correctly at a glance. Behaviour must stay exactly the same.

Right now `OutcomeSession` starts `kept_` at `OutcomeKept::No`. It resets `kept_` to that value in `begin`, `ended` and `rollback`. It also compares against `No` in `stillAsRead`, `hold` and `lost` to decide whether the transaction is still in play. For example, `hold` returns true when `kept_ != No` without checking the row again, because the document is no longer held in a transaction. `lost` returns true early when `kept_ != No`. The other two values, `Lost` and `NotSaved`, carry their own comments, but `No` has none. The enum's comment talks only about why the transaction is gone. So a reader sees "not No" and must work out that it means "the transaction has been lost or rolled back".

I am choosing a rename over a separate boolean such as "transactionAlive" next to the enum. A separate flag could fall out of step with `kept_`, and the enum already holds exactly these three states. `InTransaction` says where the work lives, which fits the comparisons as they are written. I will rewrite the enum's comment to cover all three cases: the work is in the session's transaction, or, with the transaction gone, only in the window, together with the reason. The default member initializer in the class declaration changes too. Every other use of `OutcomeKept::No` in the project needs a look, probably including the text helper `outcomeRowsRefusedText`, tests, and any switch over the enum. A missed use will not compile, which makes the rename easy to finish.

There is no behaviour to change, so tests should stay as they are and keep passing. At most, one test should check that a fresh session, and a session after `rollback` or `ended`, reports `InTransaction`. Another should check that `hold` still skips the row check once `kept_` is `Lost` or `NotSaved`.